Time-zone transitions break for years outside what a date can represent (1 to 9999). For example, a calendar that looks ten years ahead of a far-future event can reach past 9999. The transition time should still come out sensibly there, instead of failing.

TransitionTime builds a DateTime with FromParts from the year, the rule's month and RuleDay, then adds the rule's offset in minutes. It dereferences the result of FromParts straight away. FromParts probably returns an empty optional when the year is outside what a DateTime can name. A year below 1 or above 9999 would then mean dereferencing nothing. Callers can pass such years: the calendar horizon adds ten years to the later of the current year and the event's start year, with no upper bound.

I clamp the year to the range 1 to 9999 inside TransitionTime itself. Rejecting bad years there would push an error case onto every caller, and the nearest valid year gives a reasonable answer for a zone rule that repeats every year anyway. The comment gets updated to say this. RuleDay must also see the clamped year, so the weekday it computes matches the year the DateTime is built in. Separately, the calendar code caps its last year at 9999. A test should check that years 0 and 10000 give the same transitions as years 1 and 9999.